The panel's frequency and memory checks read the receiver's tuning range and its last memory cell from loose global variables, `G.freqmin`, `G.freqmax` and `G.memlastcell`. Each receiver's init routine fills them in, and the same limits are copied around the program. The memory-cell editor and the timer editor already need a per-receiver description of their ranges. The panel should take its limits from that same description of the loaded receiver, so there is one place that says what the receiver can tune and store. Display, entry, stepping and memory recall must behave exactly as they do today.

Today the panel checks against `G.freqmin`, `G.freqmax` and `G.memlastcell` in several places. `showFrequency` shows "?" when the value is outside the range. `cmdEnterfreq_Click` and `txtFrequencyA_Enter` only tune to a value inside the range. `cmdEnterMem_Click` accepts a cell from 0 up to the last cell. `step` clamps the result at both ends. These globals are set as side effects of routines like InitNRD545 and InitNoRx. That means the limits of the current receiver live in a separate place from the rest of its description. The memory-cell builder and the timer editor are moving to read ranges from the receiver model, `rxModel(rxtype)`, and the panel would otherwise be the one place still trusting the loose globals.

I'll include the receiver header and read `loadedModel().freqMinKHz`, `freqMaxKHz` and `lastCell` wherever the panel used the globals. I'll keep every comparison exactly as it is. The step clamp stays written as `!(f >= min)`, so a NaN from a garbled box still lands on the minimum. The upper checks stay inclusive. The memory check keeps its rounded value, read wide, so that "123456" cannot wrap into a valid cell. I could cache the limits in a member when the panel opens. But the loaded model is already the single source, and a cached copy could go stale if the receiver changes, so each check calls the accessor.

The same replacement is needed in the memory-cell builder, the timer editor's frequency spin, and the tests. The tests currently assert on `G.freqmin` and friends after InitNRD545, InitAR7030, InitRX320 and InitNoRx. Whether the init routines still write the old globals, or only select the loaded model, needs a look. Any remaining reader of `G.freqmax` would otherwise drift.

The tests should pin down the values per receiver through `loadedModel()`. NRD-545 tops out at 29999.999 with last cell 999. AR7030 tops out at 32016. RX320 starts at 100. With no receiver the range is 10 to 30000 kHz and the last cell is 99. For the panel, a test could enter a frequency just above the top and check that the box shows "?" or that the entry is refused, and step past either end and check that the clamp holds.